When the program ends during a synchronisation run, for example because a fatal error occurs partway through, the wait window opened for that run stays up. The run leaves by exception before it gets to close the window, so the window is left showing and whatever the window tracks about open requests stays out of step. After that, the next run's open and close no longer take the window down. I want the wait window of a synchronisation run to close however the run ends, both for the family runs and for the driver runs that have no steps.

Today SynchroniserFamille opens the wait window with AfficherFrmMsg(true, cle) inside the p(20) step and closes it with AfficherFrmMsg(false, cle) inside p(30), after all the Etape* calls. Any ProgramEnded thrown in between skips the close, and that includes a throw from the first label write in LabelMsgInit. FrmMsgChargee then stays true. Open and close are probably counted, so one open is also left unmatched and the next run's open/close pair no longer brings the window down.

I'll tie the close to scope by using a guard type, FrmMsgOuverte, that opens the window for a key and closes it in its destructor. The open happens inside a lambda passed to p, so the guard can't be a local of that lambda. I'll declare a std::optional<FrmMsgOuverte> in the function, emplace it in p(20) and reset it in p(30). On a normal run the window still closes at step 30, before the TraceLog at 40. On an unwinding run the optional's destructor closes it. If the throw comes before emplace, the optional is empty and nothing is closed, which is also right. A try/catch that closes and rethrows would also work, but it is more code to keep in step with every exit. The bFermetureEnCours early-skips don't throw, so they still reach p(30). The driver path with no steps, PiloteSansEtapes, probably opens its window the same way and needs the same treatment. I still need to look at it.

For the test I'll use a fake FenetreAttente whose first setTexte throws ProgramEnded{1}. I'll run both the family path (SynchroniserPub_01_Client) and PiloteSansEtapes for the Campagne key against it. The test checks that the exception comes through, that FrmMsgChargee is false afterwards, and that a following open/close pair leaves the window closed, which shows no count was left behind. The fake is reset with SetFenetreAttente(nullptr) each time.